Tests using the private PulseAudio server can only start it, feed it, or kill the daemon outright. They need to simulate a microphone being unplugged while the server keeps running, check how many clients and recording streams it has, and let a product running under another user id connect.

Today PrivatePulseServer starts a daemon in its own directory, feeds a pipe-backed microphone, and can be ended with stopDaemon, which behaves like a crash. That leaves no way to check that a product survives losing only its input device, or that it closes its recording streams and client connection afterwards. Rather than talk to the server through libpulse, I'll shell out to pactl with popen, aimed at the server's native socket. HOME and XDG_RUNTIME_DIR point into the server's own directory so pactl leaves nothing in the product's home. A non-zero exit or a popen failure returns nothing.

Unplugging unloads module-pipe-source. Counting runs "list short" and counts newlines. Per the header comment, that count includes pactl's own connection when listing clients. An unreachable server gives -1 rather than 0, so tests can tell the difference. I'm exposing daemonPid, which is -1 once the daemon has ended, and admitOtherUsers, which makes the socket directory readable and searchable by group and others. Tests should check that unplugging succeeds on a running server and that the counts drop once the product disconnects.